The speaker sound tests have no check on what happens when several threads of one program call libbeep at the same moment. A program with more than one thread may do this, and we want to know that the library comes through it: every call finishes whole, and after the threads stop a normal tone still plays at its true pitch with no gap or click. The tests also repeat the timer clock divided by a count as a bare number in many places across several test files. Expected pitches should be written once and shared, so that no copy can drift from the others.

The speaker tests work out every expected pitch inline as 1193180.0 over a count. They use 2711 for the 440 Hz tone, 198 and 79 for the high tones, and 1355 for the changed pitch. The same literal appears in the probe-signal test, the server-loss test, the ALSA fallback test and the square-synth unit tests. One integration file also defines its own kTimerClockHz. Nothing ties these copies together. If the clock constant were ever corrected in the library, the tests would keep checking the old number and could no longer catch it.

For the unit-level square-synth tests and the integration file that already reaches into the library's headers, I'll take the clock from speaker_ops.h and use beep::kTimerClockHz or double(kTimerClockHz) there. The tests that talk to the library only through the loaded .so probably shouldn't include internal headers. For them I'll add a small support/timer_pitch.h that names the pitches they actually hear: kPitchOfCount2711, kPitchOfCount198, kPitchOfCount79 and kPitchOfCount1355. Named constants read better at the call sites than a helper function. They also make clear that each test expects the pitch of one particular count, not some frequency chosen by hand. Whether that header should itself be built from the library's constant still needs a look at how the support code is built.

The new behaviour to pin down is concurrent use. The existing tests drive the library through BeepLibrary from one thread at a time. For this test I'll open kBeepLibraryName with dlopen and RTLD_NOW and look up beep_freq, beep_on and beep_off with dlsym, typed with decltype of the real declarations. I'll assert that all three resolve, and that dlopen succeeds with dlerror in the failure message. Four std::jthread callers, at 300, 700, 1500 and 5000 Hz, each loop for 300 ms calling freq, then on, and off on every third round. This gives an interleaving of pitch changes, opens and closes with no pattern. The jthreads sit in a vector inside a block, so they are all joined before the test moves on.

After the block I call off() once, so the gate is surely closed whatever order the threads finished in. Then I sleep 400 ms so the closing ramp and ring-out have passed before recording starts. Otherwise the tail of the storm could show up as an extra tone. Only then do I create the MonitorRecorder and a fresh BeepLibrary, play a 440 Hz tone for 400 ms, and record for 300 ms.

The check reuses what the other tests trust. findTones must report exactly one tone, with describe(tones) in the failure message so a stray tone is easy to read. expectTrueTone then checks that tone against kPitchOfCount2711, which covers pitch, level and continuity. If a call were torn part-way, so that the count and gate state disagreed, or a stream were left half set up, this would likely show up as a second tone, a missing one, or a wrong or broken tone. Like the other tests, this one skips when no PulseAudio test server is running.

I leave the library handle open and don't call dlclose. That matches how the program binds the library: it stays loaded for the life of the process. It also avoids unloading code that the BeepLibrary instance uses right after. The rest of the suite's expectations stay as they are. Only the spelling of the expected frequencies changes, and each named constant stands for the same clock-over-count value it replaces.